When many cells read the same spilled array through one function, as in SUM(A1#) in several cells, each reader calls the function over the whole array again. For large spills with many readers this repeats identical work on every pass. Readers of one spill should share one result per function and array, but only when the function gives the same result for the same input and does nothing else. Functions written in Python, volatile functions and unknown names must still be called by every reader.

Today `eval_node` recognises a call whose only argument is a spill reference (`sole_spill_argument`) and calls `call_function` directly over the shared array. Nothing is kept, so three readers of A1# pay for three calls. The spilled array is a `SharedArray` that never changes once made, so its identity can serve as the key. I want the evaluator to keep results per array pointer and function name, and I want each entry to hold its `SharedArray`. Holding the array keeps the address from being freed and reused by a different array, which would otherwise return a stale result. It also means the evaluator now owns references. The existing test asserted none were kept, so it has to destroy the evaluator before checking `use_count`.

Whether a call may be reused is the same question the kept-results planner already asks in `memoisable_call`: a built-in yes, a registered function only if native and not volatile, an unknown name no. I'll lift that into a shared `pure_call` declared in this header rather than duplicate it. `SharedArray` then needs to move next to `ArrayValue` so this header can use it. Errors are cached too, because the result type carries them. Tests should show a native stable function called once for three readers, a volatile or Python one called three times, and a second round giving the same values.